Setting up a codec is slower than it needs to be for large k. This file's only way to invert a k x k matrix over GF(2^8) is general Gauss-Jordan elimination, whose cost grows with the cube of k. That holds even for Vandermonde matrices, whose structure allows a much cheaper inversion. For those I want the same inverse computed in far less work. Any other matrix should still be inverted as it is now. The odd allocation label and the "XXX pivot not found!" message must stay byte-for-byte as they are, because scripts and logs match the codec's output.

Today `gauss_invert` is the only inversion in this file. It searches for a pivot, preferring the diagonal, and eliminates column by column. That costs on the order of k^3 products. For k near 256 this is real work spent on a matrix whose inverse has a closed form. A Vandermonde matrix V with V(r, j) = x_r^j has as its inverse's column r the coefficients of the Lagrange basis polynomial Q_r(x) / Q_r(x_r). Here P is the product of (x + x_r) over all points, and Q_r = P / (x + x_r). Building P once and dividing it by each factor costs only O(k^2) products. So I am adding a dedicated Vandermonde routine beside the elimination instead of trying to make the elimination faster.

The routine reads each point from column 1 of its row, matrix[r*k + 1], which is x_r itself. It builds P's coefficients one factor at a time, with the leading x^k implied. I rely on the first point being 0, which holds for these matrices because row 0 is (1, 0, 0, …). With that, the constant term of P stays 0, and the update loop for step i runs only over j from k-i to k-2, before adjusting coeff[k-1]. For each r, synthetic division by (x + x_r) gives the quotient coefficients. A Horner pass run alongside it gives t = Q_r(x_r). I scale by gf_inv_table[t] and write the column in place through gf_product_table rows.

Edge cases. For k <= 1 the matrix is [1], its own inverse, so I return at once; this also keeps point[1] from being read out of range. The points must be distinct. Otherwise t is 0 and has no inverse. Unlike `gauss_invert`, this routine returns nothing, so the caller must only pass true Vandermonde matrices of distinct points with point[0] = 0. Only column 1 is read, so a non-Vandermonde matrix would be inverted silently and wrongly. I still need to look at where the encode matrix is built, which is probably where the call belongs, and at the declaration in the internal header.

The scratch buffers go through `fec_alloc` with the same label as `gauss_invert`'s `unit_row` allocation. That label is literally " ## __LINE__ ## ", a line-number macro that was never expanded, and it appears in fec_alloc's failure message. The pivot message "XXX pivot not found!\n" is similar. Both must stay exactly as they are. I am moving the two texts into named constants in the shared header, FEC_LINE_LABEL and FEC_PIVOT_MSG, so every use spells them identically. `gauss_invert` switches to them too, writing the message with fputs. The output is unchanged because the string has no format directives.

A test should build the Vandermonde matrix the codec uses for a range of k, including 1, 2 and the largest allowed. It should invert one copy with the new routine and one with `gauss_invert`, and require byte equality. It should also check that the product with the original is the identity. A second check should pin the exact failure texts, so the label and the pivot message keep matching what scripts expect.